A related place shown in a drill counts today only for the questions whose own slots list it. Some related places belong to more than one place: a prefecture or plain can lie on several rivers. So a list question can offer a true fact as a "wrong" choice. A map question prompted by such a place also marks a press on another place it is true of as wrong. Authors want to list these extra facts in an optional file beside each question file, named by putting 関係 in front of its name. A drill without that file should behave as before. If the file exists but cannot be read, loading should fail with a message that names it.

Right now a question table holds only what the question file gives. The only knowledge of which related place goes with which question is that question's slots. My plan is to give the table a truth map keyed by related place, holding the set of question names it is true of. An `isTrueOf(related, index)` check answers yes when the place is in the question's own slots or when the map lists that question's name. The choice pool and the map-press judging can then ask that one question. I keep the facts in a separate file rather than in extra columns of the question file. That way every existing data file stays valid as it is, and a missing file just means an empty map, so the drill acts as it does today.

Each file's name follows from the question file's own name, so I want one helper that adds the 関係 prefix in the same folder. The test pins this with データ山.csv turning into 関係データ山.csv. The reader has to cope with real hand-edited files. It should trim blanks around fields, skip empty lines, accept a record that is just a related place with no places, and ignore a name no question has (霞川 in the test). I read the file in the same CP932 encoding the test writes it with. When the file exists but cannot be opened, for example because a folder sits at its path, I fail the whole load. The outcome message names the file and the table comes back empty. Carrying on silently would bring back exactly the wrong choices this is meant to stop.

The test covers all of this. Without the file, truth is empty and only the slots count: 千葉県 is true of question 2 and 新潟県 is not. With the file, 新潟県 holds both rivers and is true of question 2 but not of question 3. 群馬県 still counts through its own slot. I also need QFile in the test to delete the file before putting a folder at its path.